Every volume refresh reads the "removable" flag of each disk under sys/block again, even though a disk's flag cannot change while that disk exists. We want each disk's flag read once and then remembered. Scans must still be exactly right. A disk that is unplugged and replaced by a different one under the same name has to be judged afresh. A flag file caught empty or half written must not be remembered. New partitions on a disk that stays must show up on the next refresh.

Today the scan walks sys/block and, for every disk on every refresh, opens its removable file with readFirstLine and treats the first line being "1" as removable. That is always current, but it repeats the same reads on every pass. I plan to keep a per-disk map of the flag, guarded by a mutex, together with the sys/block folder and a record of its listing. The map is consulted first and the file is read only on a miss. When the listing differs from the remembered one, the remembered flags have to be dropped. Keying purely by disk name and never forgetting would be simpler, but it goes stale as soon as a fixed disk takes a removable disk's name, or the other way round. Whether the listing comparison catches a disk replaced under the same name depends on what sysfs::FolderListing records, and I still need to look at that.

I read the file whole with sysfs::readWholeFile. Only a text ending in a line end is remembered, so an empty or half-written flag is judged this once but read again on the next scan. Partition discovery stays outside the memory, so partitions created on a known disk appear at once.

The test should cover these cases. A repeated scan gives the same letters. Swapping removable and fixed disks under each other's names moves letter D. An empty flag file leaves sdc out, and writing "1\n" later brings it in as E. Adding sdc1 turns E into the partition. VolumeRoot probably needs a removeDisk helper for this, and a removable argument on addDisk.